The app paints itself once, in whatever appearance the system had at launch. After that, switching between light and dark leaves the colours and pictures as they were. Manual drawings also always show their light version. The user should be able to follow or choose the light or dark appearance. Colours and drawn pictures should repaint when it changes, and drawings should come in a version that suits the current appearance.

This file wires the UI's C++ singletons into QML. It holds the static create factories (ViewStyle, OverlayController, Palette), each handing the engine a shared instance through sharedForQml. registerUiTypes installs image providers on an engine that does not yet have them: "tinted", "onboarding" and "picture". The appearance choice is moving out of Palette::systemAppearance into an AppearanceSettings object, which Palette now asks. QML needs that same object so a settings screen can bind to it and change it. So AppearanceSettings gets a create factory that returns sharedForQml(shared()), just like Palette. That way QML and C++ see one instance and no second copy is made.

ManualController now points drawings at image://themed/<name>/<dark|light>. The engine must therefore have a provider registered under "themed". I add it to the same guarded block as the others, so a second registerUiTypes call on one engine does not add it twice, and the engine owns it. Putting the appearance in the URL, rather than having the provider read the palette, lets a change of appearance give a new URL. That defeats image caching and makes bindings reload. A test should check that the "themed" provider is registered exactly once per engine. It should also check that QML's AppearanceSettings is the same object as AppearanceSettings::shared().